The JSON report writes standing ids and restoration entries by iterating the id containers directly. Once those containers stop guaranteeing ascending order, the output would vary from run to run. The report must stay canonical and byte-stable, with ids and restoration keys always in ascending order.

Today `id_list` loops over a `verify::IdSet` with a range-for, and `report_json` walks `r.standing.restorations` with a structured binding. Both depend on the containers iterating in sorted order. The id containers are moving away from ordered iteration. The tests now check `sorted()` and `for_each_unordered` against `std::set` as the model instead of plain iteration order. If that happens, the canonical writer would emit ids in an arbitrary order, and the corpus comparison would break. So I ask for order explicitly: `ids.sorted()` for sets, and `restorations.sorted()`, which yields entry pointers, for the map, reading `entry->first` and `entry->second`.

Sorting at each call site is the right choice here. Only output and determinism-sensitive paths pay for it. Hot paths like `build_accepted` can use unordered visiting. The nested restoration lists also need sorting, and `id_list` handles that already. The same fix is needed in the text renderer, the query output, the Python bindings, the corpus test and `literal_standing`. The replay corpus test should confirm that the keys and their lists come out in ascending hex order.